Many tests call store and command functions such as fClearColCouplers, saveCouplerOfKey, deleteTerminalOfKey or setOnline and silently drop the result. A failed save during setup then goes unnoticed, and a later check passes or fails for the wrong reason. Every result should either be checked or be visibly meant to be ignored, so the compiler can flag careless discards.

In the navigation tests, OddKeysOpenNothingWrongAndDeleteNothing loops over odd tree keys and calls deleteTerminalOfKey when treeKeyCommand gives DeleteTerminal, then saveCouplerOfKey, throwing both results away. That is on purpose: the keys are odd, so a failure result is fine, and the test only cares that nothing wrong is opened or deleted. An assert there would be wrong. I still want the ignoring to be explicit, so I wrap these calls in a small test helper from tests/support/effect_only.h. It says "called for its effect only", is easy to grep, and is clearer than a bare (void) cast that could hide a real oversight.

DeleteSavesTheRailSoTheDiskMatchesTheTree is a different case. It calls fClearColCouplers and then reopens the rail from disk to compare terminals. If clearing fails, the reopen check tests the wrong state, so I assert the result equals kStoreOk. I apply the same rule in the other suites: setup calls like setOnline, saveSetting and the bench's Add calls get checked, and probe calls get the helper. The tests' own expectations stay as they are. They must still pass, and they must not warn once these functions probably refuse silent discards.